The line-reader tests write their expected results as bare numbers, such as "2016 at the end", "2020" and "2017". A reader cannot tell which status each number means without looking it up. If the status codes are ever renumbered, these tests fail with messages that do not point at the real cause. Neighbouring tests that compare results as text, and the control tests that check refusal codes, have the same problem. The expectations should name the status they mean. Each test should still check exactly the same outcome, with no change in what the reader does.

The `Lines` helper rewinds to the PostScript part, collects every line `ReadLine` yields, then appends one final entry. That entry is `std::to_string(CodeOf(status))`, followed by " at the end" when `AtEndOfFile` is true. The expectations spell that entry as literals: "2016 at the end" for a clean finish, "2020" for a DOS EPS header with a zeroed offset, and "2017" for input shorter than any header. The numbers are accurate today, but they tie the test to the current numbering and hide which status each one is.

I want to keep the text form. `Lines` returns a single list that mixes file lines with the closing result, so the final entry has to stay a string. Splitting the status out into a separate return value would mean restructuring the helper and every case table, only to avoid a number. A cheaper fix is a small helper in the shared test-printing header, next to `PrintTo`: `CodeString(Status)` returns `std::to_string(CodeOf(status))`. `Lines` then uses it, and the expectations build their strings from the named constants `kErrEof`, `kErrFormat` and `kErrShortFile`. I considered putting `StatusText` in the string instead. I decided against it, because that would change the format and the strings other tests compare against. Since the end-of-file entry repeats in almost every case, I'll give it one namespace-level constant, `kAtTheEnd`. It is built from `CodeString(kErrEof)`, so it is initialised at static-init time. That should be fine as long as `kErrEof` is a constant, but I'll check that.

The " at the end" suffix matters. The format-error and short-file cases stop before the end of the file, so their expectations carry no suffix. The DOS EPS case with the other offset bytes still ends at end of file. I must keep each case paired with exactly the status and suffix it has now, so that only the spelling changes.

The same pattern exists elsewhere and should move with this. The leading-comments test builds "2020:-" and "1000:-" prefixes, and its `FromTheScan` compares against "2020:- /  / -". These become `CodeString(kErrFormat)` and `CodeString(kErrMemory)`, with a shared `format` string for the common case. The control tests compare `.code` against 2020. There the value is a refusal code handed to callers, not a `Status`, so they should use the named code from the refusals header (`kUnreadableFileCode`) rather than my helper. I still need to confirm that this name exists there with the value those tests expect.

Nothing about behaviour changes, so no new test cases are needed. The existing expectations must still pass, now read through names. The point worth pinning down is that each case keeps its exact status and whether it ends at end of file, so that a future renumbering updates every expectation automatically.